In the open-file dialog, the last filter, "Všechny soubory" (all files), does not list files whose names have no dot, such as README or Makefile. It should list every file, with or without an extension, so users can open those files without typing the name by hand.

The all-files entry is the last filter that openWithDialog hands to FileDialogs. Its pattern probably only matches names containing a dot, something like "*.*". That is a Windows habit, and the Qt filter treats it literally, so extensionless names such as README never match. The fix belongs wherever the filter list is built: the all-files entry should use a plain "*" pattern, or at least include one. I will keep the Czech label as it is, since other code or translations may depend on its wording. I still need to look at whether any other dialog builds its own copy of that filter.

The test calls openWithDialog and reads the last filter from the recorded fileRequests. It checks that the label starts with "Všechny soubory" and that QDir::match accepts the patterns for "README", "Makefile" and "page.htm". That covers names with and without a dot, and a capitalised name. The dotted case guards against a regression where fixing the dotless names breaks the normal ones.